The test helper that starts the product under test can only launch a program by name. It passes no command-line arguments, only a chosen environment. Some programs that tests need to run, such as the development cloud, take their options on the command line. Those cannot be started through this helper today. I want the helper to also accept a list of arguments that follow the program name. The existing callers that pass only an executable and an environment must keep working unchanged.

Today the ProductProcess constructor builds a fixed argv of exactly two entries, a copy of the executable path and a terminating null. It hands that to posix_spawn along with an envp built from the given map. Stdin and stdout go to /dev/null. Stderr appends to TMPDIR/stderr.txt when TMPDIR is in the env, and otherwise goes to /dev/null. There is nowhere to put extra arguments, so a program that reads its options from argv cannot be driven at all.

I'll add a second constructor that takes a vector of argument strings between the executable and the env map. The old two-argument constructor stays and simply delegates with an empty vector, so existing tests such as the state-file kill test don't have to change. The argv has to be variable-length now, so I build it the same way envp is already built. The strings go in a vector whose first element is exe, followed by args. A parallel vector of char* points into it and ends with nullptr. The string vector has to stay alive until posix_spawn returns, and it does because both are locals of the constructor. I only take pointers after all the strings are inserted, so reallocation can't leave them dangling.

The header needs the new declaration next to the old one, with a note on why it exists. A test should spawn through the new constructor with a couple of arguments and check that the child receives them. It should also check that the no-argument path still starts the product and that a spawn failure still leaves pid at -1.